Search behaviour is steered through process-wide state today. Thread count, silence and root mate tests each live in a global flag. Every caller that needs something different (the bench, the training-position generator, the tests) overwrites those globals and has to remember to restore them. This is fragile: if a caller forgets to restore them, or returns early, the next search quietly inherits the wrong settings. Each caller should instead state what its own search may do and pass that to the driver. The USI "ThreadNumber" option should keep working as it does now.

At present the USI settings code stores "ThreadNumber" in State->threadNumber, both when it reads the ini file and when it handles setoption. The parallel search reads that same field in Split, StartHelpers and IdleHelpersAvailable. The bench and the tests write State->threadNumber and silentSearch directly. The generator saves State->threadNumber, silentSearch and rootMateTests, overwrites them, and puts them back at the end. It also sets searchNodeLimit around each SearchFixedDepth and resets it after. Every caller is mutating one shared record, which causes the problem.

I want a plain SearchModes value type in its own search header, holding silent, rootMateTests, nodeLimit and threads. Think and SearchFixedDepth take that value and copy it into activeModes when the search starts. The parallel code then reads activeModes.threads instead of State->threadNumber. I could keep the globals and add RAII guards to restore them, but that still leaves one mutable process-wide setting whose value depends on who touched it last. A value passed per call makes each search's settings visible where it is started. In this file the USI option can't live in State any more, so it becomes a file-level `threadNumber`, declared extern in the settings header and initialised from DefaultThreadNumber. RunThink copies it into a fresh SearchModes for each search. The clamping to ThreadsMin and ThreadsMax and the "id"/"option" output stay as they are. StartHelpers still treats values below 1 as 1, so the option's min of 0 stays harmless.

Every call site of Think and SearchFixedDepth has to change, and so do the places that read silentSearch, rootMateTests and searchNodeLimit. Those probably sit in the root and node loops and still need a look. Tests should check that a silent search with one thread leaves no settings behind for a later multithreaded search. They should also check that setoption ThreadNumber still reaches the next Think.